Several parts of the program each keep their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor and retries on EINTR, an lstat-based "does this name exist" test, ASCII upper-casing, and case-blind string comparison. The run driver, the installer, the INI file code, the activation selection and the console buffer all have one. The copies differ slightly, and a fix to one never reaches the others. The run driver should use one shared version of each, and its behaviour must not change.

Today the run driver carries its own anonymous-namespace helpers. fileExists calls lstat and returns true when that succeeds. upperAscii maps 'a' to 'z' onto their capitals and leaves every other byte alone. writeAll loops over ::write, retries on EINTR, and returns false with errno still set on any other error. There is also a small FdGuard class that closes a descriptor unless release() was called. They are used when the previous method list is checked for, in the //PROFILE-NO header test, in ProcessFile's backup check, in finishClean's delete lambda, in the extension test in rewrite, and in the buffered writer's put().

The same code has grown elsewhere under other names: entryExists and upperCase in the installer, sameLetters in the INI code, equalsIgnoringCase in the activation selection, and four more write loops. They have already drifted apart. The activation copy returns -errno, the installer's takes a std::string, the INI save inlines its loop, and the console buffer walks a string_view. None of them is wrong, but that is the cost of copies: a fix made to one does not reach the others. So I am moving each one into shared base headers, files.h for I/O and existence checks and ascii.h for case handling, and making every caller use them.

In this file that means NameExists in place of fileExists, UpperCase in place of upperAscii, and WriteAll(fd, data, size) in put(). WriteAll therefore needs a pointer-and-length overload next to the string ones the other callers use. Its contract has to match the old one exactly: return true on success, return false on failure with errno left as the failing write set it, and retry on EINTR. put() relies on errno to record m_error, and it falls back to EIO only when errno is not positive. ReplaceFileText in the activation code now turns a false into -errno, so errno must survive the return there as well. The console buffer discards the result on purpose, because a closed console must not stop the run.

NameExists has to keep the lstat behaviour. A dangling symlink at the list path or the backup name must still count as present. The installer comment depends on that too: a link at an rc path is reported, not skipped. If I used stat here, ProcessFile would quietly change which code it returns. UpperCase must stay ASCII-only and not depend on the locale, because header bytes can be anything, and a locale-aware toupper could fold non-ASCII bytes and change both the //PROFILE-NO match and the INC extension check. I call UpperCase here without including base/ascii.h directly. Probably files.h or another header already brings it in, but I would rather check that than trust a transitive include.

FdGuard is the part I am least sure of. If nothing in this file still uses it, it can simply go. If something does, it has to come from the shared header, and I need to confirm which. I also need to check that stat.h, unistd.h and errno are still included for the code that calls ::stat and ::unlink directly, since removing the helpers may have removed the only reason some includes were there.

Tests should pin down the shared helpers rather than each caller. WriteAll should write every byte across partial writes and report false with the right errno on a bad descriptor. NameExists should return true for a dangling symlink and false for a missing name. UpperCase should change only ASCII lower-case letters and leave high bytes alone. SameTextIgnoringCase should treat strings of different length as unequal. For the run driver, the existing tests for the PROFILE-NO skip, the INC detection and ProcessBackupExists should pass unchanged.